The menu bar drawn by the toolkit often does not show over the window right after the bar is laid out. It only appears on some later frame, so for a while the user sees a plain face with no titles. The titles should show as soon as the bar has a size and place.

Today CGtkMenuBarWidget builds its GTK widget and aligns it to the start. It then leaves the window to pick up the toolkit's picture whenever the toolkit draws its next frame. Until then the layer's own plain face of the bar shows through. I want to react the moment the widget is laid out. I can connect to "size-allocate" in the constructor. In the handler I look up the host's NativeWindow for bar_ and ask Host()->Present to put the allocated rectangle over the picture at once. I could force a redraw of the whole window instead, but presenting just the allocated rectangle is narrower. The handler must cope with an allocation that arrives when there is no Host() or when bar_'s HWND is already gone. So it checks both before calling FindFor, and does nothing when no native window is found.

The test of the bar's title text should stop assuming the pixels are there at the first look. It should poll: wait for a draw, pause, and re-read TitleOf and the screen. It retries a bounded number of times until more than 4 dark pixels appear. A later step in that test also needs to wait for the frame's title to regain focus before pressing alt+e.